The driver's Wine tests and the end-to-end tests each keep their own message-pumping helpers. Both suites have a PumpUntil and a PumpFor, each declared and implemented on its own side, and the two do not agree on default timeouts. The end-to-end tests also keep their own serial display control client and their own inverse of the dot map. These pieces should live once in shared testing code that both suites use, so a fix or a timing change lands in one place and the two suites behave alike.

Today the Wine fixture header declares PumpUntil, with a 5000 ms default, and PumpFor(DWORD ms). The end-to-end header has its own inline PumpUntil template, which peeks, translates and dispatches messages, sleeps 5 ms between checks and defaults to 20000 ms. It also declares its own PumpFor, HostPattern/DevicePattern and a SimControl class for the serial display. The two suites do the same job in slightly different ways. I want one message pump in testing/message_pump.h, pulled into each suite with using-declarations for zol::testing::Pump and PumpUntil. The e2e suite keeps its longer default as a named constant, kWaitMs, instead of baking 20000 into a template default. The dot-map inverse goes to testing/device_dots.h as MapDotsToHost, the forward direction comes from connection/dot_map.h as MapDotsToDevice, and the serial display client goes to SerialDisplayClient.

I rename PumpFor to Pump rather than keep the old name as an alias. One name across both suites is the point, and an alias would keep both spellings alive. So every caller changes: in this file the bare calls with 1000 ms and 300 ms become Pump with the same duration. The same happens in the key-event tests, the reserved-slot and broadcast tests, the hammer round, the HID strict tests and the serial held-keys test. Callers of PumpUntil keep their spelling. Any call that relied on the e2e 20000 ms default needs a look to see that it now passes kWaitMs or gets the wait it meant. WaitUntil stays local to the Wine fixture, since it waits without pumping.

I don't change any behaviour in this file. The poll-tick bounds of 3 to 12 over 1000 ms still hold only if Pump dispatches for the full duration just as PumpFor did. The existing tests pin that down, so the shared Pump must keep dispatching this thread's messages for the whole interval, with no early return.